The selection state of the core object is spread over loose public members: the selected item list, the focused item, the focus index, the anchor, the hovered item and the hover part. Any code can write to these directly, so they can drift out of step with each other and with the visible list. I want them gathered behind one selection object that the core hands out, reached through read accessors. The tests that check selection, focus and hover after UI commands, reordering, viewer switching and item removal need to go on passing unchanged in meaning.

Today the core exposes Selection as a plain std::vector<TImageItem*>, with Focused, FocusIndex, Anchor, Hovered and HoverPart next to it as separate fields. The tests read them straight off the core, as in C.Selection.empty(), C.Focused, C.VisibleItems[size_t(C.FocusIndex)] and f.core->HoverPart. Changes already go through methods such as SelectIndex, SetSelection, SelectByID and RemoveItem, but nothing stops a caller from assigning a field. Focus and focus index are two facts that must agree, and the tests check that pairing again and again.

The need is to give that state a single owner. I move the six pieces into one selection object and have the core return it from Selection(). That object offers Items(), Focused(), FocusIndex(), Anchor(), Hovered() and HoverPart() as read access. I choose a method over a public member of the new type so the core keeps control of how it is reached. I keep the core's mutating entry points as they are, SelectIndex, SetSelection, ShowAllItems and the rest, so the action handlers and tests still drive selection the same way. I could have left the fields and added getters beside them, but that keeps the direct writes possible and gains little.

In this test file the work is mechanical. SelectedNames now builds its list from Selection().Items(). Every check on emptiness, size, front, focus and focus index reads through the accessors instead. The assertions themselves stay as they were. Nothing selected leaves no focus. After "actHLDoSelect" the first unrated item in display order holds the focus. After "actTagsSelectTagged" the first selected item is the focused one. "actSelectAll" keeps the old focus and lists the selection in display order. Inverting a full selection clears both selection and focus. The counts of 5 and 6 under the name filter and the Ctrl+A shortcut stay the same.

Items() has to return something that supports empty(), size(), front() and comparison against a std::vector<TImageItem*>. The reorder fixture copies it into a local vector and appends to it. So a const reference to the vector is the natural return, and it also avoids copying on every test read. Focused() and FocusIndex() must still agree after reorders, filters and ShowAllItems. The reorder tests and the highlight test in this file index VisibleItems with FocusIndex() and compare the result to Focused(), which pins down that link.

The other test files change the same way: the reorder fixture, the viewer wiring tests, and the core tests for RemoveItem, Clear, the viewer mode switch and the name filter. Production code that read or wrote these fields also needs moving to the new object, and the core's own logic and its IsSane check must work on the moved state. I still need to search the project for remaining direct uses of Focused, Anchor, Hovered, HoverPart and FocusIndex. Anything that wrote them directly needs a method on the core or on the selection object.

What the tests should pin down is unchanged behaviour through the new access path. RemoveItem must clear all six values, leaving FocusIndex() at -1 and HoverPart() at 0. Clear must leave no selection and no focus. Leaving viewer mode must leave a single selected item that is also the focused one. A name filter that hides the focused item must drop the focus. After ShowAllItems the focus must land on the right item at FocusIndex() 3, with IsSane still reporting true.